When playback jumps to a new music position, such as a seek at start-up, the frame timer has no way to follow it. The clock should move to that position without one frame's delta absorbing the whole jump. Scenes also need the frame delta without including the timer header.

Right now the timer only moves forward through tickFrameTimer. It accumulates ticks into accumulatedTicks and derives elapsedMs from them. After a music jump, the elapsed time stays out of step with the song. Forcing the two back together through a normal tick would show up as one large frameDeltaMs. So I want a rebaseFrameTimer(seconds) that sets accumulatedTicks from seconds × 1000 × ticksPerMs and recomputes elapsedMs from it. It must not feed the delta path. The seconds arrive as float, like the music clock's position, so I widen to double before multiplying. A NaN or an infinity would not fit the int64 counter, and a magnitude above 9.0e18 comes close to its limit, so it resets to 0. elapsedMs divides by ticksPerMs, which starts at 0, so the function probably has to be called only after startFrameTimer succeeds.

The scenes read frameDeltaMs. I am moving its declaration and definition into a small scenes/framedelta header and source, and this header includes it, so its users keep compiling. Tests should check that a rebase to a position gives an elapsedMs of that many milliseconds, that the next tick's delta stays small, and that a non-finite input lands at 0.